When the frame duration changes after a frame is already shown (a late-arriving rate, or a failed open that restores the previous video), the position field can be rewritten with a stale time from before a seek under way. The position field should only show the frame's own time. The name the next image takes should still follow the new duration.

Today SetFrameDuration, when d is above 1, differs from the previous duration and something is shown, calls OnFramesPosition with PositionText of the notifier's Position (or ShownPosition). That rewrites two things: the position field and the name the next image takes. The trouble is that the frames notifier's position may still be the one from before a seek that is under way. So the field can briefly show an old time, and it overrides the text the next frame would have set itself.

I would split the two concerns. Only what follows the shown frame's time gets refreshed in the new duration's terms, and I send it through a separate OnDisplayTime callback. The position field is left for the next frame's own text to update. Since OnDisplayTime may be unset, I guard on it. Whoever wires OnFramesPosition probably needs to wire OnDisplayTime too, and that still needs a look. A test should change the duration during a pending seek and check two things: the position field is not rewritten, and the next image name uses the new duration.